The blur that softens the matte has its own private notion of which instruction sets exist and which one the processor can run. The finishing stage is getting a vectorised float path of its own too. Each stage deciding the choice separately risks stages disagreeing and duplicates detection. The soften blur should follow the one choice shared across the finishing stage, and callers and tests should still be able to name an instruction set to compare outputs.

Today Soften owns a SoftenIsa enum with Baseline and Avx2. It also has SoftenIsaAvailable, which returns true for Baseline or when __builtin_cpu_supports("avx2") holds. The two-argument-plus-spare overload picks Avx2 if available, otherwise Baseline. The finishing code now needs the same decision for its float frame loop, which is written once and compiled per instruction set. A second, parallel enum and detector there would be redundant and could diverge. So I move Soften onto the shared FinishIsa type from finish_isa.h. The default overload asks ChosenFinishIsa(), and the explicit overload takes a FinishIsa. SoftenIsa and SoftenIsaAvailable go away entirely rather than being kept as aliases, so there is only one name for the idea.

The header includes finish_isa.h, and its comment now says the default is ChosenFinishIsa's choice and that the named isa must be available. Dispatch inside the explicit overload keeps the same shape: Avx2 goes to SoftenPlaneAvx2, and anything else goes to the baseline path. The early return for non-positive or NaN sigma and for an empty plane stays ahead of the dispatch. The bit-equality test just switches names: it skips when FinishIsaAvailable(FinishIsa::Avx2) is false, and it still compares both paths bit for bit, negative zeros included.